A book's own script, refresh or form can replace the document shown in the reader view. The reader then shows a different document under the current page number. Only the reader's own page loads and reloads should change the view. Any other navigation should be refused, and if it points at a document of the book, the reader should turn to that page instead.

ViewerWebPage does not override acceptNavigationRequest, so QWebPage accepts every main-frame navigation. Clicked links are already delegated to the view through DelegateAllLinks and linkClickedEvent. Script, refresh and form navigations are not, so they quietly swap the document. Matching each request against an expected URL would be fragile, especially for reloads. Instead I'll keep a one-shot reader_navigation flag that the reader sets through allowNextNavigation right before it loads or reloads. acceptNavigationRequest consumes the flag. Link clicks, sub-frames and about:blank still go to the base class.

Anything else is refused and announced by a navigationRefused(QUrl) signal. The view can then turn to the target if it is a local file. The view needs loadPage and reloadPage wrappers that set the flag. Every existing load() or reload() call on these views probably has to switch to them, and I still need to check those callers. A test should show four things. A scripted location change is refused and emits the signal. A flagged load is accepted. The flag resets, so a second, unflagged navigation is refused. Sub-frame navigation is untouched.